The renderer's file handling has rough edges. Pointing --out at a symbolic link swaps the link itself for a plain file. A replaced file does not clearly keep its permissions. A folder, FIFO or device at the output path is not turned away up front. Reading an input that is a FIFO with no writer can hang the program. Ctrl-C or a SIGTERM during a render can leave a temporary file beside the target. What is wanted: follow links and replace the file they lead to, keep permissions (and the owner where possible), refuse anything that is not a regular file, never block when opening an input, and clean up temporaries when the program is interrupted.

Today AtomicFile writes a temporary file beside the target and renames it over the path. That rename replaces whatever sits at the path name, so a symbolic link is lost and the temporary's default mode under the umask wins. Inputs go through readFileInPieces. As far as I can tell it opens the path as given, so a FIFO can block the open, and a device or folder is only found out at read time. I'll make the write side resolve the chain of links by hand with lstat and readlink, capped at a fixed number of hops and failing with ELOOP beyond that. The temporary then sits beside the real target. I'll expose this as mayReplace, which accepts nothing at the path or a regular file at the end of the links, and refuses a folder, FIFO, device or socket with a short reason. I'll also add sameFile, so the renderer can refuse an --out that leads to its own input, counting hard links as well.

For reading I'll add an InputFile class that opens without waiting. It checks the file type, keeps the size from when the file was opened, and reads in chunks. With the size known, the renderer can turn away a file over its limit before reading any of it, then check the first four bytes for "MThd" before reserving room.

Signal cleanup has to be safe to run inside a handler. So I'll use a fixed table of path slots with lock-free atomic states: a slot is filled, then marked as holding, and the handler only unlinks slots marked holding. After that it restores the default action and raises the signal again, so the exit status still shows the signal. A signal that was ignored stays ignored. Since slots are few and paths are bounded, an AtomicFile may not get a slot, and then cleanup is simply skipped for it. Tests should run the real program. They should cover a link at --out, which must survive with the file behind it replaced. They should check that the mode is kept, that a FIFO input is refused without hanging, and that a SIGTERM mid-render leaves no temporary behind.